The vCard reader decides whether a card's bytes are UTF-8 with its own Qt decoder. The rest of the import probably uses a different one. The reader should share the import's UTF-8 check, so both accept and refuse the same bytes and yield identical text.

Today `DecodificaAuto` reads the bytes as Latin-1 when they are all ASCII. Otherwise it builds a stateless `QStringDecoder` for UTF-8 and returns its text when `hasError()` is false. If that fails, it falls back to `TCodigoPagina::Instancia().Decodifica`. I want only the UTF-8 step to go through `TDecodificadorUtf8::Decodifica`, which returns whether the bytes are valid and fills the text. The ASCII shortcut and the code-page fallback stay as they are, and the reader needs the `exchange/TDecodificadorUtf8.h` include.

The swap is only harmless if the decoder matches Qt exactly, so a test has to pin that down. It should cover every sequence of one to three bytes, with the third byte only after lead bytes from 0xC0 up. It should also cover four-byte sequences with leads 0xF0 to 0xF7, where each continuation byte sits at the edge values around the continuation range. Byte-order marks need checks at the start, at the end, doubled and followed by a stray byte. A noncharacter such as EF BF BE and a mixed accented-and-emoji string round it out. For each case the test should require the same valid or invalid verdict and, when valid, the same text, and it should report the first mismatch in hex.